When folder parent links form a cycle, the folder that gets cut depends on the order the folders were fetched. Two libraries holding the same folders can therefore break the same cycle at different places and end up with different hierarchies. The cut should be chosen the same way everywhere.

Today, breakParentCycles walks up from every unseen folder, tracking each folder's state as kUnseen, kOnPath or kDone. When a walk meets a folder that is still on its own path, it has found a cycle. It then cuts the cycle at the minimum position index in that stretch of the path, and positions are fetch-order indices into all. Fetch order is local to one library, so the choice of folder to cut is not stable across libraries. I want to keep the same minimum search over the cycle, but compare folders by all[x]->folderID() so the smallest identifier wins. That identifier is the one thing every copy of the folders shares. I can also make cut const, since nothing reassigns it here, and I'll update the comment to match.

The targetInCycle branch, which lifts a different folder when the move target sits inside the cycle, still uses the same target and path logic. I need to check that it doesn't also depend on fetch order. This assumes folder identifiers are unique and comparable with <. A test should build one cycle, load it in two different fetch orders, and confirm that the same folder is cut in both.